The language-file tests spend several lines each on closely related checks. A loop holds a single assertion inside braces, and two separate EXPECT_EQ lines test values that belong together. Please tighten these spots in the same compact style now used across the other test suites. The aim is shorter, more uniform tests that check exactly what they check today, with the same failure messages where those exist.

In `HoldsEveryUsedTextAndReadsBackUnchanged`, the loop over `text_id::usedTextIds()` wraps one `EXPECT_TRUE` and its streamed message in braces. It fits on one line with the message kept intact. In `ParsesEscapesAndReportsMistakes`, the error count and the "line 1:" prefix of the first error are checked in two statements. The other suites already merge such pairs into one `EXPECT_EQ` on two tuples, so I'll do the same here. A failure will then print both values side by side.

The tuple sides hold different integer types: a size and an `rfind` result against `4u` and `0u`. `std::tuple` comparison handles mixed element types, but the extra parentheses are needed so the braces don't confuse the macro's argument splitting. `bad.errors[0]` is already read even when the count check fails, so merging adds no new risk. I'll leave the "line 5:" check on `errors[3]` on its own line. The expected values stay the same: four errors, the first on line 1 and the fourth on line 5. The gamepad check stays as it is.